When a page's renderer crashes or is ended, for instance for using too much memory, the page is not told. A page still loading should be reported lost with the reason. A page already finished and kept open should let go of its dead tab but keep what it gathered.

Today the page knows its own target through m_targetId and its frames only by session id, in m_sessions. A crash notice from the browser names a target id, though. A renderer that dies under an out-of-process iframe would not be matched to the page that owns it. So I record each iframe's target id when it attaches, drop it on detach, and clear the set in Close. Holds then answers whether a target id belongs to this page, and treats an empty id as belonging to no page.

Crashed covers the two states a page can be in. A page not yet finished fails with the reason the engine gives. A finished page only closes, which gives back the tab and keeps its results. Close on an already-closed page should probably be harmless, but it still needs a look. Tests should cover a crash in a frame's renderer, a crash after the page has finished, and a detach that forgets the frame.